When I delete a clipboard item from the notch list (for example by swiping a row away), the row disappears instantly and everything below it jumps up one slot. That feels abrupt and makes it hard to see what happened. The deleted row should fade out where it stood, and the rows below should slide up smoothly to close the gap with a short ease-out.

Today `setItems` just replaces `m_items` and rebuilds `m_indexes`, and `rowRect(index)` places each row at `verticalMargin + index * rowHeight - scrollOffset()`. A removed item's row simply stops being painted, and every later index shifts by one row height in a single frame. The list cannot tell a deletion apart from any other refresh, so it cannot animate only the deletion. I'll have the launcher view tell the list beforehand which item is going (`expectRemoval`, called from `deleteClipboardItem` before the history deletes it). When the next `setItems` no longer contains that id, I keep its row object and old index as the leaving row and animate a value from 1 to 0 with an ease-out over `leaveDuration`. Other refreshes stay instant, and a fresh deletion replaces any leaving row that is still in flight.

Rows at or after the leaving index are pushed down by `leavingGap`, which is that value times `rowHeight`. `paintEvent` draws the old row in its original slot at that opacity and keeps the ticker running until the animation ends. `indexAt` has to agree: a point inside the still-open gap maps to no item, and points below it subtract the gap. A test should swipe-delete a middle row and check that the next row starts one full row lower than its new slot. At half the duration it should be past the halfway point, because of the ease-out, and at the end it should sit exactly in place.